The renderer only honours one texture per draw. Plug-ins that put a light map or tint on a second or third texture stage get back just the stage-0 texture, so lit and tinted surfaces look wrong in the editor's viewports.

Each further stage should multiply the colour produced by the stages before it. A stage with no texture should pass the colour through unchanged, so stage 2 still applies when stage 1 is empty. A stage number beyond what the graphics device supports should be ignored. This behaviour needs a test against a real GL frame.

Today `GfxRenderDevice::SetTexture(slot)` does two jobs in one body. It turns a slot into a GPU texture: the font atlas for `kFontTextureSlot`, built lazily, or a cached upload of the texture-table entry. If the entry is missing or has no usable size, it falls back to nothing. It then binds the result with `gfx_->SetTexture`. Every exit path calls `gfx_->SetTexture` itself, including the failure paths. Nothing ever reaches another stage, so whatever a plug-in intends for stages 1 and 2 is dropped.

I want a second entry point that binds to a given stage without copying that resolution logic. So I'll pull the resolution into a helper, `TextureFor(slot)`. It returns the `plat::GfxTexture*`, or null where the old code bound null. `SetTexture` becomes a one-line bind on the default stage. The new stage call checks `stage` against `plat::GfxDevice::kTextureStages`, returns quietly if it is out of range, and otherwise calls `gfx_->SetStageTexture` with the resolved texture. I prefer this to adding a stage parameter to `SetTexture`, because the single-texture call sites stay untouched. The cache invalidation on a changed source or alpha stays in one place, shared by both paths.

The `RenderDevice` interface gains the stage method, so every implementation has to follow. `NullDevice` gets an empty override, and any other device needs the same check. The render layer needs a pass-through that returns a status, because the test expects 0 from it. Whether the gfx layer already multiplies each bound stage into the previous result, and passes the colour through when a stage is null, still needs a look. The expected numbers depend on exactly that modulate-or-pass-through behaviour.

Edge cases: slot 0 resolves to null, and that has to mean "this stage contributes nothing", not "black". Stage 2 must still apply while stage 1 is empty. A failed font atlas returns null just as it did before. One layer is reused across several draws, so clearing a stage back to 0 has to really unbind it. Otherwise the first case's state would leak into the next.

The test builds three solid 4×4 24-bit bitmaps, stored blue-green-red. It draws a full-viewport quad with white vertex colour and culling switched off (render state 22 set to 1). It then reads the centre pixel of the 200×100 frame as RGBA. Base alone should give (200, 100, 240). The light map (128, 255, 64) should give about (100, 100, 60). Adding the tint (255, 128, 255) should give (100, 50, 60). The tint without a light map should give (200, 50, 240). Each channel gets a tolerance of 2 to absorb rounding in the multiply.